Several task test files each carry their own copy of the default key map by button, along with near-identical "is this object shown" and "which layer is it on" checks and the same session setup. The copies can drift apart. The test files should share one definition of each so a change lands everywhere at once.

This finger-check test file defines its own kKey table, the default key codes by button with entry 0 unused, and presses through it in pressInFingerOrder. Its shows() is "object && task.contains(object)". The same table and the same shows() are repeated in the other task tests. Some of those also loop over task.children() to find a layer index. I'm moving the key table next to TaskRun as kButtonKey, and adding free functions isShown and layerOf that search task.children(). I'm also adding a TrialSession base for the files that start a task with a trial file. FingerCheckRun starts differently, so it keeps its own struct and just calls the shared pieces.

One edge case matters. isShown now means "layerOf >= 0", a search through the children list, rather than contains(). For a null object, layerOf returns -1, so shows(nullptr) stays false as before. The existing finger-check tests should pass unchanged. That is the check that the shared helpers behave the same as the local code they replace.